The property-deck test model does not yet cover actuator/sensor interactions or incident waves with more than one region. An actuator whose property carries real and integer values, and which sits on a single node of one instance, should come out of the deck writer as a user element on that node with its property values. An incident wave that names a second and third region should write those regions too. Without this coverage, regressions in either output go unnoticed, and part-level node sets reached through an assembly instance are never tested.

The fixture PropertyDeckModel builds a part "Block" with two surfaces, "Top" and "Bottom", and places two instances. It then adds one interaction property of each kind the repository walk writes, plus an incident wave "Wave-1" that names "IWP-1". That wave sets only its first region, Top on Block-2. Nothing in the fixture uses an actuator/sensor interaction or its property, and the wave's second and third regions are never set. So the writer paths for those cases have no test. I am widening the fixture and the header comment so the deck carries these pieces.

First I need a node-based region to aim at. I'll add a node set "Tip" on part Block. Its region is owned by {"Block"} and has kernel node 11 set for instances 1 and 2. I wrap it in an rgnF_Set with id 42, name "Tip" and typeMask kNodeSet, and add it to the part's FeatureList. I could reuse a surface for the actuator, but a user element needs a node, so a real node set is the honest choice. Adding it through the feature list mirrors how the surfaces are probably registered. Setting node indices per instance matters because the wave's second and third regions look up "Tip" through PropertyDeckSurface for Block-1 and Block-2 separately. I should check that this helper resolves a node set as well as a surface by name. If it only finds surfaces, the lookup may need adjusting.

Next come the actuator pieces. A kinC_ActuatorSensorProp "Gain" gets real values {1.5, 2.5} and integer values {4}, and is added as an interaction property. A kinC_ActuatorSensor "Act-1" sits on an assembly-level region, "Tip" under {"Assembly", "Block-1"}. That region has kernel instance id 1 and node 11, so only Block-1's tip is covered, not Block-2's. The actuator also gets element type "U1", coordinate count 3, DOF line "1, 2, 3", one variable with value 0.5, and property name "Gain". I need new includes for rgnF_Set and kinC_ActuatorSensorProp. kinC_ActuatorSensor itself is probably declared in the same header, but that still needs a check.

The expectations should pin down several things. The user element is declared as type U1 with 3 coordinates and DOF line "1, 2, 3". It is attached to Block-1's node 11 only, not Block-2's. Its property lines carry 1.5, 2.5 and 4, and the variable count is written. The incident wave now lists the Tip node sets on both instances after the Top surface. Existing expected decks built from this fixture will shift, so they need updating too.